The render-window golden benchmark fast-forwards a replay to its densest bullet frame. It does this with a logic-only loop that copies part of the game's frame, and the copy skips the Draw calls entirely. Some of that draw code consumes Random or creates effects, so the fast-forwarded replay can drift away from the recording. When it drifts, the benchmark measures the wrong frames, or a different run altogether. The fast-forward should keep the playback exactly in step with the recording while still running at headless speed.

Today LogicFrame recreates a frame by hand. It bumps stageFrame, resets the boss HP and timer fields, runs PlaybackFrame and DialogueFrame, runs RunStage1 or RunStage2 when TimelineResumeFrame is 0, and calls UpdateAll over the task pools. It never runs the Draw side of the frame. Draws that touch Random or spawn effects therefore never happen, and the random stream falls out of step with what was recorded. The copy can also quietly diverge from scGame::Update whenever Update changes.

Rather than patching the copy, I want the real g.Update() to run with rendering turned off. SetDrawingSuspended(true) clears g_drawActive in every backend, the window's included. It remembers the earlier value and restores it on false. The game code around each draw still runs, and only the drawing and presenting become no-ops. A QuietFrame then pumps messages, calls Update, clears the played sound effects, and lifts the suspension. It reports whether the game has finished by returning !g.Finished. This replaces LogicFrame's PlaybackFrame-based end check, which is probably equivalent but still needs a look. Because ClearSePlayed now happens inside QuietFrame, the separate call in the skip branch goes away. Both the densest-frame search pass and the skip-ahead pass use it.

The suspend function has to ignore repeated calls with the same value, so it never overwrites the saved state. After suspension is lifted, the measured frames around the densest one must render normally again. A test should check two things. First, a quiet replay's bullet counts per frame should match a fully drawn replay's. Second, the densest frame found in the first pass should stay the same frame when the second pass replays it.